The days-to-look-back field takes any string of digits, including values far above the one-million-day cap. When a typed or pasted value goes over the cap, the field should show 999999 instead. A value of exactly 1,000,000 should stay as typed. The field should then never hold a count that the rest of the program treats as over the limit.

This header already declares kMaxDayCount as 1000000 and dayCountValue, which reads the field's text as a count. dayCountValue saturates on very long digit strings, so those still read as above the cap, and it returns nullopt for anything that is not all digits. dayCountKeyPasses decides which keys reach the field. Nothing decides what the field should show once its text exceeds the cap. I add cappedDayCount next to these. It returns "999999" when the value is strictly greater than kMaxDayCount. It returns nothing when the text should stay, which covers non-digit text, empty text, anything at or below the cap, and exactly 1,000,000. Because it returns a QString, the header now includes QString.

Keeping the rule a pure function of the text, rather than putting it inside the widget's edit handler, means the field wiring (probably the DayCountKeys helper the window now attaches) can apply it and tests can check it without a widget. Tests should pin down that 1000000 stays, 1000001 becomes 999999, a saturating huge string also becomes 999999, and non-digits and empty text give nothing.